The work paper ("Kertas Kerja") for budget years up to 2020 cannot be opened today. Those years plan spending by quarter rather than by month, and only the 2021-style monthly window exists. Schools still need to open their older budgets: see the items grouped as usual with four quarter columns, check the quarter totals against what each quarter may hold, and add, change, delete and move items with the quarterly item dialog. The monthly work paper must behave exactly as it does now.

The monthly work paper window does almost everything the quarterly one needs. It builds the grouped grid from PlanModel, has a footer of sums, lists budgets in a combo, paints totals and a month histogram, shows account blocks during a shift, and runs add, edit, delete and move. It reads only from SpendingPlan, though, and uses only TFormInputBelanja2021 for items. It has no way to read quarter data, name four periods, or open the older item dialog.

I see three options: copy the whole window, pull out an interface that both plan classes implement, or give this class a quarterly mode. The two plan classes do not fit one interface well. SpendingPlan::items fills the totals through a pointer, while QuarterPlan has its own totals() that returns quarter totals. So I add a protected constructor that takes the component name and a quarterly flag. The existing public constructor passes "FormBelanja2021" and false. The quarterly window is registered as "FormBelanja" and reaches this class through that constructor. In quarterly mode, reading budgets, reading one budget, the items, the totals and the blocks all go through a QuarterPlan built from the connection, the session year and the school id. Everywhere else the code still uses m_plan.

For the grid, PlanModel gets two additions. One is a period-names list, set here to "Triwulan 1" through "Triwulan 4", with every column from FirstMonth + 4 onward hidden. The other is a per-item colour rule, fed by quarterRowColours in place of the reference-check colouring. The footer loop stops at 4 periods instead of 12. I keep PlanTotals filled so the shared code that paints ceiling, planned and remaining still works. Its first four month slots take the quarter totals, and the full QuarterTotals is kept alongside for the panels. The chart is not built in quarterly mode. buildTotals returns early with four framed quarter panels, each with a bold caption and a text label. paintTotals fills them from quarterPanels and then returns before the histogram code runs. A panel turns its text red when it is over its share and sets a point size only when one is given. Block captions come from QuarterPlan::BlockCaptions. For that reason kBlockCaptions becomes a QStringList, so both sources are read the same way with at().

New and edited items in quarterly mode go to newQuarterItem and editQuarterItem. These use QuarterItemEntryService and TFormInputBelanja. A new item takes the budget id, its source, its revision and the budget room, and it carries the selected row as a reference when one is asked for. If the dialog returns no urutan, one is worked out with nextUrutan. A failed write still refreshes the grid before the error is shown.

Every command ends in afterCommand. In quarterly mode it calls chooseBudget on the current index, so the whole budget row is read again, and then selects the item. In monthly mode it calls fillPlan and then showBlocks. For delete that matches what happens today. For move it is a small change: the blocks are now refreshed after a move too. showBlocks still returns early when the budget does not show blocks.

Tests should pin down the following. The monthly window keeps its month headers, its twelve footer sums and its chart. The quarterly window shows four named period columns, hides the rest, and has footer sums only for the quarters. The quarter totals land in the first four month slots. The panels show their captions and turn red when over their share. A new quarterly item with an empty urutan gets the next one. After an insert, edit, delete or move in quarterly mode, the budget row is read again and the focus stays on the item.